Players with audio or input latency cannot play in time. The music and the board always line up exactly, and a press is always judged at the frame it arrives. Whatever delay a setup has pushes every catch off, and there is nothing the player can do about it. We want two per-play offsets. One makes the music heard ahead of the board, or behind it when negative, while staying on the loop grid. The other makes a press count as made earlier, or later when negative. Layer switches, explore mode, pausing and the final music must all stay consistent with these offsets.

Right now startLayers plays currentLayer and its silent companion nextLayer at exactly `offset` seconds into the loop. playLayer always stops a sound and restarts it. In updateButton, a press calls judgeCatch on every particle at that frame, and a missed press sets missedPress. Nothing allows for a fixed delay between what is heard, what is seen and when a key registers. Game now carries audioOffset and inputOffset and hands them to each Route in initRoutes, so the route needs fields for them (audioShift and inputShift) and has to act on them.

On the audio side, a positive shift means starting each layer audioShift further into the loop. A negative shift cannot be a negative playing offset. Instead I set the volumes now, mark layersDue, and start the layers once the board is audioShift past the boundary. A positive shift has its own problem: near the end of a loop the next loop's layers have to start before the boundary, and then the boundary scheduler must not restart them. I keep a per-layer bitmask, layersAhead, and playLayer leaves a layer that is flagged and still playing alone, only setting its volume. Layers started ahead that the boundary did not keep need stopping, so I add settleLayersAhead. I also pull the scheduler's boundary behaviour into passLoopBoundary so that followHeardLoop can share it. Explore mode gets startExploreLayer and audibleLayer. stopSoundsOnRoute clears both flags.

On the input side, a positive inputShift judges the press at once, as of inputShift × speedFactor earlier, through judgePress(ago). A particle that has already finished but is still inside that reach is kept by resolveParticles (withinReach) but no longer drawn. A negative shift defers the press with pressDue and pressWait and judges it with the overshoot. While a press is pending, the held-key spoil check is skipped so the press cannot spoil its own catch.

Tests should cover the following. Zero offsets must behave as before. A positive audio shift must not restart a layer at the boundary. A negative shift must not sound before its moment, and must be cancelled by a stop or clear. A press with a positive input shift must catch a particle that finished just before the press. A deferred press must be judged exactly once. Game's breakMusicDue must also keep resumePlay from starting the final music early.